Equality tests of any expression against a quoted string literal, such as x="", are common in conditions but get no inline fast handling today and always fall back to the general path. Comparing against text literals should be quicker, with results unchanged from the general evaluation.

In `Job::Impl::relation`, the equality case handles only the numeric form, comparing two evaluated Numbers. Every other shape returns `std::nullopt`, so the caller falls back to general evaluation. An equality whose right operand is a non-numeric literal is a cheap case. The left operand's text can be compared with the literal's string in place. I evaluate it through `evalRef` into a scratch `Value`, so a local's value is read rather than copied. I call `guardStack()` first because evaluating the operand can recurse. I leave numeric literals out by checking the literal's `numeric` flag. Their written text, such as 1.0, probably differs from the canonical text the general path would compare.

The existing test that checks the inline forms against the general ones should pin this down. It should cover an empty local against "" and its negation. It should check that a number stored as 1.50 matches "1.5" but not "1.50", and that a subscripted "01" matches "01" but not "1". It should also cover a computed fraction against ".25", a $g of an undefined node, and the literal placed on the left.